Several sources and tests in the project have drifted from its formatting style. There are lines past the column limit, call arguments and lambdas wrapped by hand in different ways, trailing comments aligned unevenly, and one-line function bodies. In the pasteboard follow-ups tests this includes the `runUntil` waits, a `server_.route` lambda, the long `Row` entries in the title table and the "No sync record…" expectation. The tree should read as if the formatter had been run over it, with no change in behaviour. That keeps reviews of later work free of unrelated whitespace noise.

Right now the pasteboard follow-ups test file has lines that run past the column limit. The `runUntil` call in `ACapturedLinkGetsItsPageTitle` puts a multi-line lambda and the `std::chrono::seconds(15)` limit on lines that don't match how the formatter lays out a lambda argument followed by another argument. The `/self` route in `WhatAFetchStoresAsTheTitle` is one long line. Several `Row` initializers in that table are too wide, including "from the source link", "no title keeps a name", "the title is the link", "the title is the name" and "a redirect to a file". The `gaveUp` string in the sync-wait test is also built on one overlong line. Nothing is wrong at run time. The code simply isn't in the shape the project's formatter would produce.

The cause is hand edits that never went back through the formatter. The same drift probably shows up in other files. Examples are a `for` loop body on the same line as its header, `saveRecordsToCloudKit` with an inline lambda, a `settle()` body on one line, and misaligned trailing comments in the `Fields` struct. It makes sense to fix all of it in one pass rather than file by file.

I'll let the formatter decide every layout rather than hand-pick wraps or fence the table off with format-off comments. Those comments are tempting for the `Row` table. Once a braced initializer doesn't fit, the formatter puts one field per line, so the table ends up mixed: short rows like "a title", "no title" and "another scheme" stay on one line while the long ones spread over six. That looks uneven. But a disabled region would have to be kept tidy by hand from then on, and the whole point is that nobody does that. So I'll accept the formatter's output as it is, including the lambda broken onto its own indented block inside `ASSERT_TRUE(runUntil(...))`.

The edge cases are about meaning, not looks. The `gaveUp` text is compared exactly against `logLines()`, so it must not be split into adjacent literals in a way that changes it. The formatter only moves the initializer onto a continuation line after `=`, and the concatenated value stays the same. The format strings in the table, such as "Saving web page title for clipping with ID %@", have to stay intact, and so do the empty strings and `{}` placeholders in their positions. If any field moved, a row would test something else. The lambda captures (`[&]`, `[this]`) and the timeouts stay as they are.

Beyond this file, the same pass touches the upload tests, the event-loop helper with `settle()`, `URLForAssetFile`'s signature, the exception-port test, the pasteboard-items test, the `kShownKeys` array in the table model, the `Fields` comments and the user-defaults test. All of them should be whitespace and line breaks only. I still need to check that no header or declaration elsewhere depends on the exact wrap of `URLForAssetFile`. It shouldn't, since only the wrapping changes.

For verification, the whole suite should pass exactly as before, because no logic changes. Running the formatter again over the touched files should produce no further edits; that is the real check that the tree is now stable under the style. If the project has a format-check step, it should come back clean afterwards. I'll also skim the `WhatAFetchStoresAsTheTitle` table once more to confirm each row still has its six fields in order: name, url, source, name kept, expected title and expected log line.